Pictures, bitmap fonts and saved-game thumbnails go straight to the image library with no check at all. An oversized or malformed file is decoded anyway. Such files should be refused before decoding, with a single warning per file naming it and the reason, while valid pictures keep loading.

Today `CreateSurfaceFromFile`, `CreateSurfaceFromMem` and the bitmap branch of the font loader all pass their `SDL_RWops` directly to `IMG_Load_RW`. I want a shared loader that checks the header with `ImageHeader` first. I could peek at the header and rewind the stream, but then the library would re-read bytes I never examined. So I read the whole stream into memory once, validate that buffer, and decode from it through `SDL_RWFromConstMem`. That guarantees the library gets exactly what was checked. Resource streams may not report their size, so the read helper goes in 64 KiB blocks from the stream's current position and stops when a read returns zero or less. A read error therefore counts as end of data. If the buffer grows past `limite`, it clears and shrinks the vector and returns false, so the caller never holds the oversized data.

The remaining work is in the callers. They need the new loader and a name to report: `CreateSurfaceFromMem` gains an optional saved-game name, and it stays silent when none is given. The loader closes the stream on every path. Tests should pin down that a stream of exactly `limite` bytes is accepted and one byte more is refused with `datos` empty. They should also check that an empty stream yields true with no data, that reading starts where the stream stands, and that a second refusal of the same name logs nothing.